The main window has a fixed size. On a screen too small for the skin's canvas, the canvas scrolls inside the window. The window should instead open at the canvas's size, fitting the screen whole. The user should be able to resize and maximise it, with the file list growing and the other controls keeping to their edges. Scrolling a skinned window is awkward, and a larger list is useful.

Today fittedWindowGeometry takes the canvas size, the available screen rect and a scroll bar extent. If the content is too tall, it adds the scroll bar width; if it is then too wide, it adds the bar height. It bounds the result to the screen, centres it and clamps the top-left onto the screen. MainWindow turns this into a fixed size around a QScrollArea, and it has to fit again after the skin sets the bar width. With the scroll area gone there are no bars to reserve room for, so the placement reduces to bounding, centring and clamping. I rename it placedWindowGeometry and drop the extent parameter.

Instead of scrolling, a small screen calls for scaling the program. So I add fittingScaleFactor. It returns the requested scale, lowered to whatever makes the content fit the available size on both axes, rounded down to hundredths so it never overshoots. It returns the request unchanged when either size is empty, which avoids dividing by zero. Its caller, which probably sets the application scale before the window exists, still needs a look. MainWindow uses the placed size as a minimum and resizes to it rather than fixing it. Tests should pin the scale: unchanged when the content already fits, floored when it does not, and the empty case. They should also check the centred, clamped placement.